The GUI draw test files each define their own canvas size as file-local constants named `Width` and `Height`, and several also define an identical colour-to-string helper. When these sources end up in one translation unit, for example in a unity or combined build, the same-named definitions probably clash and the tests fail to compile. I want each file's size constants to have a distinct name, and the colour formatting to be shared, so the files can build together. No test behaviour should change.

In the IML page test file, an anonymous namespace defines `Width = 200` and `Height = 240`. They serve as the default size in `makePage` and as the canvas size passed to `GuiDrawTest` in `GuiIMLCtrlDrawTest`. `TextureIsRebuiltFromThePageAndReleasedOnSleep` also checks them against the width and height of the rebuilt bitmap. The text, list and HUD draw tests use the same two names with other values (256×64, 256×64 and 640×480). An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, the names become redefinitions. That is probably the failure behind this request.

I could wrap each file in its own named namespace, but then every `TEST_F` and fixture would need restructuring. Renaming the constants after what they measure is smaller and clearer: `PageWidth` and `PageHeight` here, and `TextWidth`, `ListWidth`, `HudWidth` and so on in the other files. Each file keeps its own values. The longer names push the `makePage` signature over the line length, so I wrap it. The text and list render tests also carry identical `text(ColorI)` helpers, and those would clash the same way. I'll drop them in favour of a single `colourText`. Where that helper lives and how it is declared still needs checking, so that every user sees exactly one definition.

Nothing changes at runtime. The existing assertions still compare the rebuilt texture size with the page size and check that the texture is released on sleep. The useful confirmation is that all of these test sources still compile and pass, both separately and when built together.